The face mask state in the face mosaic D3D11 backend is a loose set of members in the backend class. There is a texture, its views, the shaders, the input layout, the blend state, the vertex buffer with its capacity, and the face list buffer. Every effect path and the benchmark harness reach into them directly. The mask should be one self-contained part with one release, without changing what any effect renders.

Today the backend holds the mask as eleven separate members: maskTexture, maskSRV, maskRTV, maskVS, maskInputLayout, maskPS, maskClearPS, maskVertexBuffer, maskVertexCapacity, maskBlendState and faceParamsBuffer. ReleaseDeviceResources resets each one by hand. ProcessMaterialBrush checks maskSRV before drawing and passes maskSRV.get() as the second feather view. ProcessDirectBlend and the benchmark harness read maskSRV and maskRTV the same way. Any new mask resource means touching several places, and it is easy to forget one in the release. I am moving all of this into a FaceMask member. It owns the resources and exposes View(), Target() and Release(). The backend's EnsureMaskPipeline, EnsureMaskTarget, RenderFaceMask and UpdateFaceParams stay as thin forwarders, so the effect code keeps its call sites.

In this function only two uses change: the null check and the feather view array. Both switch to mask.View(). The pass-through message "mask texture unavailable" and the order of the checks stay as they are. The direct-blend checks and the harness get the same swap, to View() and Target(). A test should pin down three things. Rendering is identical before and after. A missing mask view still falls back to passthrough. Release can be called more than once.